The command-sending path reaches into process-wide transport state for its destination settings, and into a global diagnostic printer for its messages. Because of this, two independent device links cannot live in one process. A test also cannot send a command against its own settings or capture its own log output without disturbing shared state. I want the send logic to run against an explicitly supplied link context. The existing C-style DataWrite entry point must keep working unchanged for current callers. It should behave exactly as before, backed by the default context.

Today DataWrite is a free function with C-style naming. It builds a socket, looks up the destination through kweave::transport::state() inside destinationFor, and locks that singleton's settingsMutex. It resolves the limited-broadcast address to s.settings.broadcast, picks the device TCP or UDP port and the PC reply port, connects, and sends a header plus payload. Every failure path reports through kweave::diagPrintf, a global sink. So both the settings and the log destination are implicit and shared. That is the need: nothing here can be aimed at a different device configuration or a different log without changing global state.

I want the core to take a LinkContext& explicitly. The context should carry the settings, the settingsMutex and whatever linkPrintf writes to. I'll move the body into namespace kweave as writeCommand(LinkContext&, dest, kind, bytes, count), and thread the context through destinationFor, connectTcp and connectUdp. The helpers then use the context for locking, for settings and for messages. Once inside the namespace, the kweave:: qualifiers on kLimitedBroadcast and the using-declaration for diagPrintf become unnecessary. The includes for transport_config.h and transport_state.h give way to link_context.h. That header probably has to provide the settings fields this file reads: broadcast, deviceTcpPort, deviceUdpPort, pcTcpPort and pcUdpPort. It also needs settingsMutex, linkPrintf and defaultLinkContext(). I need to confirm those exist there with matching names.

One alternative would be to leave DataWrite as is and give the transport state a setter, letting tests swap its contents. That keeps the singleton, though, and still forbids two links at once. Another would be to pass only the settings struct. But then logging would stay global, and the mutex would have to travel separately. Passing one context object keeps settings, lock and log together. DataWrite stays as a thin wrapper in the global namespace that forwards to kweave::defaultLinkContext(), so existing callers and the exported symbol are unaffected.

On behaviour, everything else must stay identical. That covers the size check against kSendBufferSize minus kCommandHeaderSize and the same messages: "Send failed", "connect error", "result = %d" and the socket-creation texts. It also covers the one-second kConnectWaitMs poll bound with the EINTR retry, SO_SNDTIMEO, SO_BROADCAST on UDP, and MSG_NOSIGNAL. The fd must still be closed on connect failure and after sending. destinationFor still holds the lock only while copying settings into the Destination, so the network I/O happens unlocked. I must not widen that scope. The early returns before the socket exists need the context only for logging. That is fine, since the reference is always valid.

Other code probably needs attention too. Anything else that reached transport::state() for these settings should move to the context. defaultLinkContext() has to exist and be initialised the way the old state was, or DataWrite's behaviour changes. The header declaring DataWrite will need a writeCommand declaration if other modules or tests are to call it.

A test should build its own LinkContext with known ports and a capturing log sink. It should call writeCommand with a negative count and with a count just above the buffer limit, and assert that "Send failed" lands in that context's log and not the default one. It should send UDP to a local listener with the limited-broadcast destination redirected to loopback via settings.broadcast. It should check the destination port and the reply port byte in the header. A TCP attempt to an unlistened port should fail within roughly the one-second bound and log "connect error" or a send failure into the context. A separate check should confirm that DataWrite still routes through the default context.